The in-list food search works on display strings ("id;Name [portion]") rather than on foods. Callers have to turn their food ids into text, search, and then map the results back to foods. Local search should take a list of foods and return the foods that match, in their order. It must still search the name with its portion, ignore the id's digits, and ignore case by Unicode rules.

Right now `localSearch` and `localSearchMatches` take a span of item strings. They blank everything up to the first ";" through `localSearchCandidate` and return either the kept strings or their positions. So a list has to build its items with `foodItems` and recover ids with `foodOfItem`, which also has to special-case the 9999 missing-food lines. Global search reads standard names with `LoadString` and trims the portion through `standardSearchCandidate`. I want one candidate builder that works from a `FoodId` and `FoodOperations::displayName`. It puts as many blanks as the id's digits plus one in front of the name. That keeps the old property that a pattern starting with a blank finds a name's first word, and the id's digits still can't match. Global search would then cut the name at the first '[' and local search would keep the whole name.

With the string API gone, `matchesSearch`, the two candidate helpers, `foodOfItem` and `foodItems` go too, and every caller of the old local search needs a look, especially the list that deletes entries in place. Tests should pin down several cases. Portions like "[1 CUP]" match in any case. The order of the list is kept. An id such as 12 never matches, while digits that are part of a name ("Bread no. 12") do. An empty list gives nothing, and exclusion with "!" still works.